In a long script, every live check rebuilds the completion word list from scratch. It walks every line to gather labels and sorts them all, even when the user only typed inside a command. Typing gets sluggish on big scripts. The label list should be reused while it cannot have changed.

Today wordsOf is static. On the checking thread, each check it calls model.labels(), which walks every line. It appends the included labels and runs sortedForCompletion over the lot. A keystroke inside a command changes none of that, yet the whole cost is paid again. I will keep the last CompletionWords on the diagnostics object, so wordsOf stops being static. I also need a cheap signal for when to rebuild. Comparing label lists would itself need the walk. So the model gets a version number, labelsVersion, bumped in replaceLines whenever the line count changes or any removed or fresh line defines a label. Included labels come from other files, so I keep the last includedLabels list and compare it too. Dialect is cheap, so I refresh it every time.

The state is now touched from the checking thread, so callers must run it there or wait for it. I should check that nothing calls wordsOf concurrently. A test should confirm the version stays put for typing within a command. It should also confirm the version changes when a line is added, a label is renamed, a label's column moves, or a label's line moves while the count stays the same.